Signing a dataset file today means holding the whole JSON text in memory, in a buffer sized in advance with spare room for the signature, and only then appending the signature. Long recordings make this costly. We want a dataset to be written to disk in blocks as its text is made, hashed as it passes, and then closed with exactly the same signature member that in-memory signing produces. The bytes on disk must match what encoding into a string gives, so existing readers and verification keep working unchanged.

Right now signOwned finds the object's closing brace and trims the whitespace before it to get signedEnd. It signs the text up to that point, Base64-encodes the result, and appends a tail built by a file-local signatureMember. That tail is a comma, the "signature" object with alg, the escaped kid and sig, and a closing brace. The only public view of the tail is signatureSpace. It builds the same tail around a placeholder of 'A's as long as an encoded Ed25519 signature, purely so that the dataset encoder can reserve that many spare bytes when it sizes its buffer. Once the dataset text streams to a ByteSink in blocks, no buffer is held and reserving room is pointless. What the streaming writer needs instead is the tail text itself, written in place of its own closing.

So I am making signatureMember public and dropping signatureSpace. I could keep the helper taking an already encoded signature, but then every caller would have to Base64-encode it. I would rather have the function take the raw signature bytes and do the encoding inside. That way signOwned and the streaming writer cannot drift apart in how "sig" is written. signOwned then passes signer.sign(...) straight through. Base64::encode now receives a string_view rather than a string, so I still need to check that it accepts one. I also need to look for any remaining users of signatureSpace, and of the size estimates built on largestFrameSize and largestElementSize, because they go away with it.

The tail begins with ",\n". A streaming writer must therefore stop exactly where signedEnd would fall: after the last member, with no trailing whitespace and no closing brace. Any mismatch there changes the signed bytes. An empty object is also worth a look. A test should check that the streamed write produces the same bytes as encode for the same signer and kid, across several block sizes, and that the result verifies.